When a form that has the keyboard is hidden, Windows activates no other window, so the keyboard reaches nothing until the user clicks somewhere. Hiding a form should hand activation back to the window that was active when the form was shown, or to its owner if that window is gone, and put the focus back where it was. A related problem: when a control that has the focus is disabled, the focus is lost for good. Re-enabling that control should return the focus to it, unless the user has moved the focus elsewhere in the meantime.

Today TForm::Hide only calls SetWindowPos with SWP_HIDEWINDOW and SWP_NOACTIVATE. If the form was the active window, nothing is activated in its place, and keyboard input goes nowhere. TControl::SetEnabled calls EnableWindow directly, and the form is never told about it. When the focused control is disabled, the focus leaves it. Nothing records where it was, so re-enabling the control does not bring it back. The WM_ACTIVATE handler only saves FLastFocus when GetFocus is a child, so after a disable it has nothing useful to save.

For Hide, I want Show to record GetActiveWindow and GetFocus just before ShowWindow, in FActiveBefore and FFocusBefore. In Hide, if the form is still the active window, I try the recorded window first and then the owner from GW_OWNER. I take the first one that exists, is visible and enabled, and is not the form itself, and call SetActiveWindow on it. I do this before the hide, so the system never goes through a state with no active window. After hiding, I restore the saved focus only if it is still valid, its root is the window that is now active, and that window is not the form. That way I never push the focus into a window that didn't get activated. I clear both saved handles on every Hide so a stale value cannot carry over to the next show. If the form was not active, Hide leaves activation alone. Letting the OS pick a window was the other option, but that is exactly the behaviour that fails now.

For disabling, TControl::SetEnabled checks before EnableWindow whether the control or one of its children has the focus. It passes that window to a new TForm::ControlEnabled. The form stores it in FDisabledFocus. On a later enable of that control or a parent of it, the form restores the focus, but only if the window is still alive, visible, enabled and a child of the form, and no other child of the form has taken the focus since. If the form is not active, I set FLastFocus instead so that activation restores it. WM_ACTIVATE on deactivation also falls back to FDisabledFocus when the current focus is not a child. SetEnabled now returns early on a null handle and needs FForm; whether every control has FForm set probably still needs a look.

Tests should cover several cases. Hiding an active modeless form gives activation back to the previous window and focus back to its previous control. If that window has been destroyed, the owner is used instead. Hiding an inactive form changes nothing. Disabling and then re-enabling the focused edit restores its focus. Moving the focus to another control in between prevents the restore. Re-enabling while the form is inactive restores the focus once the form is activated.